The headers under platform/ and shell/shared/ sit in flat folders. Plain helpers and widget code are mixed together, so it is hard to tell which pieces depend on Qt widgets. The headers should be split into core/rules and widgets groups, and every source file should keep compiling against the new layout.

Today the notice editor includes Clock, Text and db/Connection from a flat platform folder. It includes HandlerGuard and PictureButton from the same place, and Attachments from shell/shared. The headers are being regrouped. Clock, Text and the db code go under platform/core. HandlerGuard, PictureButton, MessageBox, Colour and Style go under platform/widgets. The old shell/shared headers split into shared/rules (Attachments, RecordId, Lookup and similar) and shared/widgets (SaveReport, PagedList and others). I need to rewrite the include paths here and add the one include that sentence 13 describes. The file's logic stays as it is.

The attachment dialog probably no longer comes in through Attachments, since that header now counts as a rules header. So the editor needs shared/widgets/AttachmentDialog.h directly. The same holds for the book item editor and the question editor frame. Every file that uses the old paths has to move over together, or the build breaks. A full build is the check: it should leave no stale platform/ or shell/shared includes, and the rules headers should not pull in widget code.